A model-top pressure in ZEBgrd.ctr at or above the surface pressure, such as 200 kPa, is not caught. ZEBvgd should stop with an error. The error should name the file and line, the value, the surface pressure, the first nested point and the date. Without it the run goes on with an impossible vertical grid.

Line 16 of ZEBgrd.ctr gives the pressure at the model top in kPa. The reader checks that it is a finite real, and ZEBvgd only warns when the top is zero. The sigma levels assume that the top lies below the surface pressure. A top of 200 kPa over a 100 kPa surface probably yields inverted or meaningless levels. The reader cannot catch this, because the surface pressure is known only per nested point and per date. So the check belongs in ZEBvgd, at each nested point. It must stop at the first point where the top is not below the surface pressure. It should be a fatal stop, not a warning like the zero-top case. A negative top is a separate case that is probably better stopped by the reader.

In the LevelHalf fixture I write 200. as the top and run with the default ForcingFile, whose surface pressure is 100 kPa. The test should pin the exact text, including file, line 16, "200 kPa", "100 kPa", point (1, 1), the date 2000/01/01 00h, and the following "STOP in ZEBvgd". That keeps the wording from drifting. Other test files probably need matching cases for the full run and for the bounds the reader enforces.